The source layout is inconsistent with the project's preferred style. Tiny helpers in the GIF block reader, such as the little-endian 16-bit read, the colour table size, the frame-kind test and the frame delay conversion, are each spread over three lines. Switch cases that only make one call and break, or only return, take two or three lines each. The same pattern appears in other files. I want these short bodies and short case labels on one line wherever they fit the line width. That makes the block-kind dispatch readable at a glance and keeps formatting diffs from cluttering real reviews. Behaviour must not change.

Right now the GIF walker has one-expression functions, ReadU16, ColorTableBytes, IsFrameBlock and GifFrameDelayMs, each written as a signature line, a return line and a closing brace. Inside ReadBlock, the extension sub-switch gives the application, comment and plain-text labels two or three lines each just to call withSubBlocks and break, and the default takes two. The outer kTrailer and default cases are written the same way. None of this is wrong. It is only how the formatter has been set up, and it hides the structure of the dispatch more than it helps.

The cause is formatting policy, not logic. This is probably a formatter configuration that now allows short functions and short case labels on a single line, with a wider column limit, applied across the tree. I am reformatting rather than hand-editing single spots, so that every file agrees. I can see the same collapsing in the key-from-passphrase loop, and a rewrap of the OpenPair signature, in the file code, in the character-class helpers and AtPosition in the lexer code, and in Pick and the mutation switches in the fuzzer. A selective manual cleanup would just drift back on the next format run.

The edge cases are the statements that must not collapse. The kGraphicControlLabel case holds an if before its break, so it stays on several lines. The kImageDescriptor case has a braced block with a local, so it keeps its braces and layout. In the fuzzer, a case whose body is too long for the width stays wrapped. kTrailer collapses to one line holding an assignment and a return. Its control flow is still the same statements in the same order. I also need to make sure the rewrap of comments or long signatures does not change any token. The ReadU16 shift and the ColorTableBytes mask and shift must come out character for character the same.

Because nothing semantic changes, the check is that the build is clean and the existing tests for frame counting, block walking and delays still pass unchanged. A useful extra guard is a CI step that runs the formatter in check mode, so this layout stays pinned and later edits do not bring back the multi-line form.